When a programming or check run finishes, the caller learns nothing beyond what the message boxes say. Nothing records whether the device ended up up to date or out of date, or which item's check failed. The run report also works out each item's state with its own rules, so it can disagree with what the worker actually did. I want every run to leave one record that the caller can read afterwards: the overall result and the state of each item. The report should build on that same record. In a check-only run, an item whose check could not finish should count as out of date and be named as the failed check.

Today `ProgrammingWorker` pulls the device and the program flag out of the request. It disables the command items and resets both progress bars. Then it runs the stop check, the core upload and `check_phase` into a local `CheckResults`. `decide` only uses `CheckResults::all_up_to_date()` to choose a message box or to go on to `programming_phase`. Everything the run learns is lost when the function returns. The stop flag, its accessors and `worker_stops_here` also live in this file, next to the sequencing. That includes the long message about which items were written before a stop.

The root problem is that item state has no owner. The report file has its own `ItemState` enum and its own rules in `RunReport::record`. Under those rules any failure means failed, a check result means up to date or needs update, and a verify means updated. The report also has its own `available_revision` switch. The worker keeps no state at all. I want one `RunOutcome` type that follows item events, holds per-item states and an overall `RunResult`, and is written by the worker. `RunReport` will then keep a `RunOutcome` of its own, fed from the same events through `follow`, instead of repeating the rules. Its row type becomes `ReportRow`, because `ItemRow` is going to mean a row of the item table that the worker iterates. Available revisions come from that table through `available_revision(*item_row(item_table(), item))`.

Rather than adding more parameters to every phase, I'm bundling the device, the program flag, the request's items and a reference to the outcome into a `WorkerRun`. `check_phase`, `programming_phase` and `decide` all take that one object. The stop handling moves behind `run.stops_here` in a separate worker-phases unit. Whatever currently calls `worker_request_stop`, `worker_stop_requested` or `worker_clear_stop`, including the signal handler, still needs a look so it reaches the new home. The lock-free requirement on the flag must survive the move.

The request now carries an optional outcome pointer. When it is null, the worker writes into a local `RunOutcome`, so existing callers keep working. I reset the outcome at the start of every run, because a caller reusing one outcome must not see the last run's states. A stop before the upload then leaves a clean, empty outcome.

In `decide`, the all-up-to-date case becomes the same in both modes. It records `up_to_date` and picks between the "already up to date" and plain "up to date" messages by mode. In check-only mode, anything else records `out_of_date`. If an item's state is `failed`, the first such item in `run.items` order is marked as a check-phase failure, and the mismatch warning is shown as before. Program mode with work to do still goes to `programming_phase`, which will presumably set the result itself. If `check_phase` returns false, `decide` is skipped as before.

Tests should cover these cases:
- A check-only run with everything current records `up_to_date` and shows the plain message.
- A mismatch records `out_of_date`.
- With two failed checks, only the first in table order is reported through `fail` with `ItemPhase::check`.
- A program-mode run with nothing to do records `up_to_date` and never calls `programming_phase`.
- A null outcome pointer works.
- A reused outcome starts empty.
- Feeding the same events to `RunReport` gives row states that match the worker's outcome, and a verified item shows the available revision as installed.